The copy helpers decide whether a destination is another input of the current run, or a result the run already made, by looking up a run ledger they were never handed. Whether a copy is guarded, and whether a preview plans its copy, therefore depends on which ledger happens to be open, not on what the caller asked for. The run should say outright which ledger a copy, preview or in-place rewrite belongs to. Calls that name no ledger should behave as plain copies. The tests should show that the refusals and replacement notes still hold when the ledger is given explicitly.

Today CopyOrPreview fetches the ledger itself through RunLedger::Current(), once when the destination exists and again in the ENOENT branch. The tests in this file lean on that. They build a RunLedger on the stack and then call SafeCopyFile(b, a) or PreviewCopyFile(step[0], step[1]) with two arguments. They expect kInputInTheWay, or a replaced_result_of naming b, and probably get it only because constructing the ledger makes it current. ReplaceFileContents(a, "ORIGINALA") likewise has to tell the ledger that a's inode changed. ARewrittenInputLeavesItsOldIdentityFree checks that InputAt(before) becomes null after the rewrite, so that bookkeeping also reaches the ledger through the same hidden lookup.

The problem is the hidden lookup. The preview test shows it most clearly. One ledger lives in an inner block for the previews, and a second ledger is built afterwards for the real copies. Correctness there rests on the first one going out of scope before the second is made current. Any caller that is not part of a run, but runs while a ledger happens to be open, gets refusals it never asked for. The plan is to make the ledger a parameter: SafeCopyFile and PreviewCopyFile take a RunLedger* that defaults to nullptr, CopyOrPreview receives it, and ReplaceFileContents gets it through its options as {.ledger = &ledger}. I could keep the global and only add an override. That would leave two ways in, and nobody could tell from a call which one applies.

The default of nullptr matters for the edge cases. A call without a ledger now skips InTheWay entirely, so every test that expects kInputInTheWay, or a replaced_result_of naming an earlier source, must pass &ledger. Otherwise it silently becomes an unguarded copy and the expectation fails for the wrong reason. The rewrite through ReplaceFileContents must pass it too, or InputAt(before) would still answer and the "under its new inode" protection would go untested. In the preview test, each loop passes its own ledger, so the previews plan into the first ledger and the real copies record into the second, independent of scope order.

Other code has to follow. The header comments need to describe "a ledger given" rather than "a ledger open". The batch run probably has to hand its ledger down explicitly. It also wants a check that answers like a preview but plans nothing, so that a result written straight from the source is vetted first. That check should not open the source; it should only ask whether the source is readable. The permission rule for copies moves into a shared helper so the batch path can use the same mode. Any remaining RunLedger::Current() callers still need a look.

In this file the tests should pin the same behaviour as before, now with the ledger explicit. A copy onto another input is refused with the exact sentence from DescribeCopyFailure, and nothing is written. The input stays protected after an in-place rewrite, and its contents stay "ORIGINALA". Repeated copies into out/x.txt report a replaced result only once the source changes, and the last one wins with "from c". Each preview matches the outcome of the real copy, step by step.